In the catalogue forms, pressing Tab jumps to the OK and Cancel buttons before the data fields, because the buttons are created before the form's controls. A form also opens without focus in any field, so users have to click before they can type. Tab should walk through the fields in order and reach OK and then Cancel last. The first enabled field should have focus when the form is shown.

Right now FormCatalogo::FormCreate opens the table and calls FormCadastro::FormCreate, and nothing sets the tab order. Qt's default chain follows creation order. The base form builds BtnOk and BtnCancelar before MontaControles puts the fields on Painel(), so Tab reaches the buttons first. FormShow captures codigoAbertura_ and retornoAnterior_, calls the base FormShow, then AoMostrar. Nothing gives a field focus.

After the base FormCreate, I walk Painel()'s direct children in creation order and skip any widget whose focusPolicy lacks Qt::TabFocus. I chain the rest with setTabOrder, then append BtnOk and BtnCancelar. Limiting the walk to direct children keeps any nested sub-widgets out of the chain. Skipping non-tab widgets matters for the calendar buttons in the equipment form, which set Qt::NoFocus. That form's calendar column change is a separate layout fix.

In FormShow I focus the first direct child that accepts tab focus and is enabled. I do this before AoMostrar so a form can override it. If the panel has no such control, the buttons keep their default order.

A test should check that Tab from the first field runs through the fields to OK and then Cancel. It should also check that initial focus lands on the first enabled field and that NoFocus widgets are skipped.